While a modal step is open, such as the "Loading Frames" warning shown when a file is only read in part, the main window is disabled. Still, a mouse press that reaches the drawing canvas can start a gesture behind the dialog. A press on the canvas should do nothing while any modal step is up. Tests need to prove this by acting while the dialog is actually showing, and the long-frame CSV sample used for that warning should be usable outside the file-command tests.

The dialog driver in this test helper file only knows scripted steps of fixed kinds: typing a name, switching the file type, reading the name or type, and pressing a button. Perform matches each step against the open dialog, and every step ends in text or a button id. None of these lets a test do anything of its own while the dialog's modal loop runs. To check that a canvas press is ignored behind the warning, the test has to send that press during the modal loop, not before or after. So I am adding a DIALOG_ACT step kind, built by WhileUp, that carries a std::function taking the dialog's HWND. Perform runs it once the step's dialog is found and counts it as handled, returning 1 like the other steps. A callback is the better fit than another fixed-purpose step kind like "click canvas", because later tests will want other probes from inside the loop.

DialogStep gains an act member, so each existing factory fills it with nullptr to keep its aggregate initialisation explicit. The header needs the functional include. Perform guards against an empty action with a simple null check. The new step takes its number and text as 0 and an empty string, which nothing reads.

LongFrameCsv moves from the file-command tests into the helpers so a canvas test can load the same two-frame file, whose second frame has 3005 point lines, and get the one warning. The test should load that file, use WhileUp on "Loading Frames" to send a button-down to the canvas, and then check that no gesture started and the frames are unchanged.